Several platform sources each carry their own private trim helper, and each trims a slightly different set of blank characters. In this reg-file reader, header trimming uses a local Trim/TrimRight pair. The goal is for every parser to use the one shared trim, so each call says which characters it strips. This comes alongside moving the platform headers into subfolders.

Today this reader has TrimLeft, TrimRight and Trim helpers in its anonymous namespace, and they work on string_view using IsBlank. Only RegLineReader::Header calls Trim. It uses it to compare the first line against kRegedit4Header and kVersion5Header. Other files define their own Trim or Trimmed or TrimBlanks with different character sets, such as " \t\r" or isspace. That makes behaviour hard to compare across files. I will drop the local TrimRight and Trim. Header will call the shared Trim from TextCodec with kSpacesAndTabs, which returns a std::string, so header becomes a std::string. TrimLeft stays because other code in this file probably still uses it.

One edge case needs care. IsBlank's exact set has to match kSpacesAndTabs, or the header comparison changes. I still need to check IsBlank's definition, including CR, since a trailing CR on the header line matters. A test should pin down that a REGEDIT4 or version 5 header with surrounding spaces or tabs, and possibly a trailing CR, is still accepted. The include paths here also move to the registry and text subfolders.